Scene elements currently keep a pointer back to the scene that owns them, and they get it at construction. Because of this they cannot be built or parsed on their own, shared between scenes, or held as standalone shared objects. Any state that parsing needs should travel with the read call itself. The element should not reach back into its scene for it. The goal is to make elements independent of the scene so that scenes can be rebuilt and shared freely.

At present every element such as TElementoCono3D, TElementoElipsoide3D or TElementoPush takes a TObjeto3D* in its constructor and passes it on to TElementoObj3D along with its control-point count. So an element can't exist without a scene. The tests show this: they have to build elements with make_unique against a live escena. To fix it, the scene pointer goes out of the constructors, which keep only the point count, e.g. TElementoObj3D(2). Parsing state that lived in the scene then needs another route. So Lee gains a third parameter, a TEstadoLectura&, which the caller owns and passes in. I prefer this to a setter or a global because the state stays with the one parse that uses it. The "using" constructors in the derived cylinder, sphere and push classes keep working once the base constructor changes.

In this file the cone, cylinder, ellipsoid and sphere readers never use the scene, so for them the change is only the new signature, with the parameter left unnamed. The prism, cube and push/pop classes need the same treatment, along with every caller of Lee. Anything that still reads scene state through the element probably needs another look. The tests should build elements with no scene at all, call Lee with a fresh state, and check that the error text is empty and the parsed radii come out as before.